Reading XLSX sheets turns every cell into its own QString first and only then stores it, and each TRUE/FALSE cell gets its own copy of the text. Large sheets are slow and use too much memory. Cell text should go straight into the sheet's storage, with the same output.

Today `cellText` takes the cell type as a string, compares it against "b", "str", "e", "inlineStr" and "d" for every cell, and returns a fresh QString even for plain text and plain integers. Each boolean cell allocates its own "TRUE" or "FALSE". I want a per-cell reader that gets a `CellKind` already decoded from the type attribute. It reads the `v` or `is` child into the reused `m_value` buffer and skips formulas. Text goes into `SheetCells` as UTF-8. Whole numbers below 10^15 with no leading zero and no date style are stored as their digits, with no trip through double. Shared indexes are looked up directly. TRUE and FALSE are added once per sheet and cached in `m_trueText`/`m_falseText`, which must probably be reset whenever a new sheet starts. Real numbers and dates still go through the old formatting, now renamed `numberText`.

A text cell with an empty `v` stays "no text" (0), as before. `StringPool` has to accept empty strings cheaply, both from `add` and from `addUtf8`, and `at` should return an empty view for them. The scanner's whole-buffer constructor is apparently no longer used, so it can go.

Tests should check that plain text, shared, boolean, inline and date cells read exactly as before. They should cover "007", huge integers, decimals in date styles, empty cells and repeated booleans, and check that both cached booleans give the right text after a second sheet is read.